When a lock file stays held by another program past the wait limit, the failure looks exactly like any other locking error, such as a file that cannot be locked. Callers need to tell "someone else holds it" apart, so that, for example, a save can tell the user to retry once the other copy finishes.

Today the TFileLock constructor retries while flock reports EWOULDBLOCK. Once the deadline expires, or on any other error, it closes m_fd and throws a single ETamselError. A ternary picks the message: "held by another program… within %2 seconds" or "could not be locked: %2". A caller's only way to separate the two is matching message text, which is fragile.

I will give the held case its own type, derived from ETamselError and reusing its constructors. Existing catch blocks for ETamselError keep working unchanged, and a caller that cares can catch the narrower type first. The store lock code probably maps it to a store-busy error, which still needs a look. I prefer this over an error-code field because the rest of the code already dispatches on exception type with catch and dynamic_cast. The ternary becomes two throws. Both keep their message text, and both still close m_fd before throwing. The header comment describing what the constructor raises must be updated too.

A test should hold the lock from another descriptor past waitLimit() and expect the new subtype. It should also check that a non-EWOULDBLOCK failure raises a plain ETamselError that is not that subtype.